Script::To... is documented as never raising, yet for a table it reads fields through lua_getfield. An __index metamethod on that table can raise a script error, and the longjmp then unwinds past counted references and strings in engine frames. The To... readers should never run a table's metamethods, while Check... keeps raising as it does now.

ReadTable serves both the checked and the unchecked readers, and it fetches every field of the shape with lua_getfield. That call goes through metamethods, so a table passed to ToPoint whose __index raises will raise even when `checked` is false. The header promises that To... never raises, and engine methods rely on that because an error there longjmps past objects with destructors. My fix is to keep lua_getfield on the checked path, where an error is expected and metamethods should still work, and in the unchecked path push the field name and call lua_rawget instead. I also considered a protected call, but that costs more and still runs user code where the caller counts on none running. A raw read is simply what "never raises" means. I need to update the comments on ReadTable, on the To... contract and on the engine-method rule. The tests should fix both sides. ToPoint on a table with {X = 1} and a raising __index should give "1.000000 0.000000", with Y at its default. CheckPoint on the same table should give "no Y here".